When the program is told to end while a menu, message box, settings dialog or file dialog is open (by a termination signal, or by the desktop session quitting the application), the shutdown can run inside that window's own event loop. It then tears down the main windows while a dialog parented to one of them is still running. We want the shutdown always to run from the application's main loop or after it, never inside a nested one. Dialogs must also cope with their parent window disappearing while they are open. The existing end-while-open tests should check both points.

The end-while-open tests cover several cases: a signal raised while an editor menu, a right-click menu, the trimmed-formula box, the settings dialog or the delete confirmation is open. Each one checks that the loop exits with code 0 and that the saved files exist. None of them checks where the shutdown actually ran. A shutdown that closes the windows from inside a menu's or a message box's nested loop passes every one of these assertions, yet that is the situation that goes wrong. The message service builds its QMessageBox on the stack with the active window as parent. The file, colour and font pickers use the static Qt helpers. If the parent is destroyed while one of these is in exec(), the dialog is destroyed beneath its own loop, and the stack-owned box is then deleted a second time when the function returns.

On the service side, I'll create each dialog on the heap, hold it through a QPointer, and after exec() only read from it or delete it if it still exists. If it is gone, I treat the result as Rejected. That makes a parent vanishing during a dialog survivable. It does not prove that the shutdown is no longer running inside nested loops, so the tests need to observe that directly.

I can do that with the program's lifecycle trace hook. When the "CommandLinkClose" step is reported, I record QThread::currentThread()->loopLevel(). Level 1 is the application's own exec(). Level 0 means the loop has already returned. Anything higher means a menu or dialog loop is still on the stack. So the check is that the recorded level is at least 0 (starting from -1 catches a shutdown that never ran) and at most 1. I considered inferring this from side effects, such as whether a popup was still alive at teardown. The loop level is more direct and does not rely on the particular window involved. I'll install the hook in runAndEnd so every case gets it, and call the new expectation from the parameterised signal test, the settings-dialog test and the delete-confirmation test.

There is a second route to ending that isn't covered yet: the session manager quitting the application. I'll add a case that opens the editor's F2 menu and then calls QCoreApplication::exit(0). That should make every loop return, so the shutdown must happen after them. The test expects exit code 0, a shutdown level within the bounds, no popup left and the files written.

While doing this I'll also tidy up the fixture. The table's row functions currently static_cast an EndWhileOpen to SignalWhileOpen just to reach protected helpers that were re-exported through using-declarations. If editorWindow, miniBarFormula and bigMacAtTheLimit become public, the casts and the using list go away. Since start is presumably protected in StartedProgram, I'll add a small public startProgram that forwards to it. SignalWhileOpen then just combines the fixture with the parameter interface. runAndEnd, the expectations and the level field remain protected.

Edge cases: the opener lambdas already hold only guarded pointers, because the window may be gone by the time the nested loop returns, and I'll keep that. The trace callback captures the fixture, which outlives the run. The level is recorded each time the step is reported, so if the step runs more than once, the last value is the one checked.